The C++ sources, headers and tests follow no single layout. Some expressions and signatures wrap at a narrow width while neighbouring lines run much longer. One-line bodies appear in some places and multi-line bodies in others. Constructor initializers and guarded returns are placed inconsistently, and trailing comments drift out of alignment. This makes reviews noisy, because formatting churn hides real edits. I want the whole tree reformatted to one consistent style that a formatter can reproduce. Behaviour must not change, including the encoding helpers and the record writer.

Right now the record-writing code wraps at a narrow width. In pts_for, the 100 ns timestamp expression is split across two lines. The in_second computation in put_record_header, the packed store to kRecOffWord28, and the append_record signature are wrapped the same way. Other files go well past that width, for example the find_if lambdas in range_of. Short helpers such as put_word, align_up, record_bytes, load_be64 and index_sector get full brace blocks in some places and one-liners in others. The read_le* guards put the return on the same line as the if. The Fd and Drive constructors put their initializer lists inline. The cause is probably that everything was formatted by hand or under differing settings.

Rather than hand-tidying each file, I want one formatter configuration applied across the tree. It should use a wider line limit and put a short function on a single line. It should also put constructor initializers on their own line, keep if bodies on a separate line, and align trailing comments. Running it over everything gives a reproducible result. Fixing only the files that look worst would leave the style drifting again.

The main risk is accidentally changing meaning while reflowing expressions. Operator grouping has to stay the same in a few places. One is the t100ns sum. Another is the rounding division in in_second. The third is the fps | gop << 8 | in_second << 16 packing, where shift binds tighter than or. The append_record declaration in the header must be reflowed the same way as its definition. The check is that the build and the existing tests pass untouched, and that running the formatter again produces no further edits.